Circuit-board isolation routing cuts only one pass around the copper. That often leaves too narrow a gap to separate traces reliably. Users want to set how many passes to cut and how much each pass overlaps the one inside it. These settings should be saved in presets. Older presets must still load as a single pass.

The preset key table kKeys maps each preset key to a default, a kind, the dialogs that keep it, and the StrategyDialogFields member it fills. Nothing in it covers isolation passes, so a board preset cannot store them. I am adding two board-only entries. "Passes" is an Integer that defaults to "1" and is bounded 1 to 20, which matches the routing cap checked in CheckBoard. "Overlap" is a Number that defaults to "0.5". Because the defaults fill in missing keys, a preset saved before these keys existed reads back as one pass, which is the routing that file was made for. Scoping both keys to kBoard keeps them out of pocket and contour presets.

Several other places have to change with the table. I need the new fields in StrategyDialogFields, txtPasses and txtOverlap in the board dialog, ParamField entries, IsolationPasses and IsolationOverlap in the machining parameters, and validation. The validation must reject an overlap of 1 or more, because then every pass would land on the first. Tests should cover these cases:
- A board preset round-trips 3 passes.
- ".25" is written as "0.25".
- A pocket preset has no Passes key.
- A preset without the keys yields "1" and "0.5".